When a stored data file name holds directory parts and the file it points at is something that cannot be loaded, such as a device, the start-up message loses those parts. It names just the bare file under the data path instead of the path the user gave. The message should name the path as written, so users can see what failed.

In startFault, when the data file cannot be read, the name shown is c->DataPath followed either by the name as given or, when findEntryIgnoringCase finds something of that name in the folder, by that entry's filename alone. The entry's filename is only the last component. So for a name like "../../../../../../../../dev/zero", where something does exist, the message says "@zero" and drops the whole relative path. The case-matched entry should only correct the last component's spelling.

I will build a std::filesystem::path from DataPath plus name and, when an entry exists, call replace_filename with the entry's filename. This keeps the directory parts and still shows the on-disk casing. When nothing is found, the text is probably the same as before. Slicing the string at the last slash would also work, but the path type already knows its separators. The test should pin down the exact English sentence for the /dev/zero case, "The file @../../../../../../../../dev/zero does not exist or cannot be read.", next to the existing VANHA.VAT case.